Menu commands are handed around as plain integers, both through the host's menu handler and through the scripted window system's menu choice. Any int is accepted, so a stray number or a mix-up with another integer compiles without complaint. Commands should have their own type, so that the compiler catches misuse and the switches over commands say what they mean. Behaviour must not change.

Today Host::menu_command takes an int and switches over constants in commands, such as commands::kCopy and commands::kPrint. ScriptedWindowSystem::choose_menu_command takes an int too. The script name table maps names like "quickprint" to int numbers, and window_command_named returns std::optional<int>. Nothing stops a caller from passing an arbitrary integer, or one that means something else, such as a key code. I'll replace the int with a scoped enum named Command and keep the same enumerator names, so every call site only swaps commands:: for Command::. A scoped enum is better than the bare constants because it doesn't convert silently from int.

The host switch keeps its default branch. Its comment says 2, 11 and 13 are accepted and do nothing, so I need to check that whatever builds Command values from outside can still produce those values, probably by casting, and that the default still catches them. The enum's underlying values must stay equal to the old numbers, since other code may still exchange raw ids. Beyond the host, I have to update the scripted window system's run_command switch over s.command, the name table with its field renamed from number to command, menu().enabled, and all the tests. The existing tests, including the GUI clipboard and PDF printing ones, should pass unchanged apart from the spelling. Together they cover copy in both modes, quick print to a PDF, and the grayed-out commands.